The directory-tree model header has drifted from the project's formatting rules. The trailing comments on the model option constants and on the folder bucket's fields are aligned to different columns within the same block. One comment is padded out past where its neighbours sit, and an overridden declaration is wrapped even though it fits on one line. Other headers and sources are being brought in line with the same formatter settings, so this one should match. That way a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today the header compiles fine, and nothing in it misbehaves. The problem is layout. In the block of dirtree_model_* constants, the first five trailing comments sit three columns short of the comment on dirtree_model_create_folders, whose longer name makes that line longer. The comment after the options field in dirtree_columns_t is padded with extra spaces for no reason. In folder_data_t, row_map, folder, valid, tree and folders_only carry comments aligned to scattered columns instead of to their own runs of consecutive commented lines. bucket_item_data is split across two lines although the whole declaration fits within the line limit the formatter uses elsewhere.

The cause is probably hand edits made after the last formatter pass. The sibling changes elsewhere point the same way: namespace braces are attached, binary operators and ternaries break before the operator, case labels are indented, and parameter lists are repacked up to the limit. I'm only applying what the formatter would produce, rather than picking an alignment by taste. Otherwise the next automated run would churn these lines again.

For the consecutive comments I align each run to one column. The first run is the six option constants, so the earlier ones move out to match create_folders. The next two runs are row_map, folder and valid, then tree and folders_only, split by the uncommented fields between them. Each aligns to its own widest declaration. The lone options comment in dirtree_columns_t gets a single space. The folder bucket fields have no relatives that need new values, and values, types, defaults and declaration order must stay exactly as they are. I need to be careful not to touch any constant while realigning, especially the bit values, since supports() and set_folders_only use them. The header's other declarations, such as index_in_bucket, are left as the formatter already has them.

There is no behaviour to test. The check that matters is that running the formatter over the file afterwards yields no changes, and that the project still builds. A quick scan for whitespace-only edits, plus a compare of the token stream with whitespace ignored, should confirm the file is semantically identical.